Callers that need to change an INI value based on what the file holds now, such as bumping a counter or adding a key only when it is missing, have to read the file and then write it as two separate steps. Another writer can change the file in between, and that change is silently lost. The read, the decision and the write should happen as one step against the file's current contents, with a way to back out and give a reason. INI writes should also honour the atomic-write options, such as making a read-only file writable or the mode of a new file.

Right now `IniFile::write(entries)` checks every entry, takes the `FileWriteLock`, reads the file's bytes, refuses a file that exists but cannot be read, and replaces the file atomically. The lock covers only the write. A caller that first calls `value()` or `snapshot()` and then `write()` decides on a reading that may already be stale. There is also no way to pass `WriteOptions` through, so a read-only file or a file holding a password gets the default treatment.

I could hand the lock out to callers, but then each caller has to get the lock, read and write ordering right. Instead I want one call that takes the lock, reads, and passes an `IniSnapshot` to a caller-supplied `decide` function. That function returns either the entries to write or a reason to abandon. The result goes through the same entry checks and the same single atomic replacement. `write()` then becomes a thin case of this: it checks its entries up front and then calls `update` with a `decide` that ignores the snapshot. `decide` runs while the lock is held, so it must not write the same file itself, and I document that. The options are stored in a member and applied to every write of the file. That means the constructor gains a defaulted `WriteOptions` parameter, so existing callers keep compiling.

Edge cases: a missing file is read as empty. A file that is there but unreadable fails with the file left untouched. An abandoned change fails with its own reason and writes nothing. A refused entry fails as `write()` would. An empty entry list writes nothing and returns true. Tests should cover each of these cases, plus one that shows `decide` sees the file's current contents, and one that checks `newFileMode` on a new file.